Trimming a segment's working set currently empties the whole front cache first, even when only a few low-utilization pages are about to leave the working set. Every trim therefore throws away cached blocks that belong to pages staying put, and the fast reuse path is lost for no reason. Trimming should return only the cached blocks of the pages it actually moves out. If that empties a page, the page must be cached or handed to the pool correctly, with no lock-ordering trouble against the process-wide pool lock.

Today trim_working_set checks front_cache_empty() and, unless a flush is already running, calls flush_front_cache() to drain every cached block before walking the low-utilization list from its tail. It then takes m_locked_heap_section at the first page it moves, holds it for the rest of the loop while moving pages whose free bytes exceed m_raw_mega_page_size / 8 into the locked heap, and calls update_locked_max once before unlocking. The cost is the blanket flush. Cached blocks only matter for the pages being trimmed, because they pin those pages in the working set and keep other segments from taking them.

I'll flush per page, at the point the tail page is considered. To know cheaply whether a page has anything cached, I'll keep a per-page count, m_cached_blocks, raised in cache_block and lowered in allocate_cached and in a shared free_cached_block helper that flush_front_cache also uses. The per-page flush pulls the page's address range out of the cache with take_range. Both flush paths save and restore m_flushing_front_cache rather than clearing it, so they nest. Frees made during any flush return from trim_working_set early, and the outer flush or trim carries on.

A per-page flush can empty the page, which may then become the cached mega page or go to the pool. The pool hand-off takes the process-wide lock, and that lock must never be taken while holding m_locked_heap_section. So the section lock is now taken per page with MEM_LOCK, and update_locked_max runs each time. After the flush, if page->m_segment is no longer this segment, I skip the page. That relies on the hand-off unlinking it from the low-utilization list, which I still need to confirm so the loop cannot spin. Tests should pin down four things: cached blocks of untrimmed pages survive a trim, the counter matches the cache, an emptied page reaches the pool without deadlock, and a nested flush leaves the flag intact.